The complexity note in the header comment claims the rules keep each test's closures at O(M + S), and a run quadratic, on every known input shape. There is a known shape where this fails. The comment should say so, so readers don't trust a bound that does not hold.

The comment now says that on every shape we know, the closures of a test stay at O(M + S) and a whole run is quadratic. I know a counterexample. Take many schemas whose parts all hold the start of one long chain. Add a name that every schema holds within reach of C, and make every test come out lost. Each part's closure then walks the whole chain, which costs O(d M) per test. Explaining every dependency has to pay that cost. Dropping dead or finished closures at the memory limit does not help, because the work happens before anything is dropped.

This is a documentation correction only, so I leave the algorithm alone. I narrow the claim to "every shape we know but one" and describe that one shape precisely enough to rebuild it. The SETH remark and the fdkeep caveat stay as they are. A benchmark or timing test built on this shape would show the d factor, and any test that asserts the quadratic bound probably needs a look.